HTTP downloads ignore the process-wide download speed limit that FTP also has to respect, and callers can't tell a stalled download from other failures. After a too-slow attempt, the client retries immediately when it should leave that to the caller. I want every receive throttled by the process's limiter and a way to ask whether the last download failed because it stalled.

Right now CNetworkHTTP::Download makes at most two attempts and repeats any kTransferFailed unless a stop was requested. Transfer already runs a StallWatch and refuses once it reports a stall, but nothing records why the attempt failed. So a download cut for being too slow is retried straight away, probably just as slowly. The socket also reads with no rate limit. I'll give the socket the shared DownloadRateLimiter() in Exchange, and set its receive wait from the stall policy via StallReceiveWaitMs. I'll add two flags. m_bStalled is true for either kind of stall: a receive timeout or the watch's cut. m_bTooSlow is true only for the watch's cut, so Download can skip the second attempt in that case and leave resuming to the caller.

Both flags reset at the start of each attempt, so Stalled() reflects only the last one. A receive timeout in the first attempt followed by a fresh failure of another kind must not report a stall. The FTP client gets the same Stalled() query, and the header comments should state that receives go through the limiter. A test should check that a limited HTTP and FTP download of a multi-megabyte file averages within 10% of the limit, and that no sustained span runs noticeably above it.